In the template dialogs, pressing F1 does not reliably bring up help. It should open the same help the dialog's Help button opens, wherever the keyboard focus happens to be. Dialogs with no Help button should treat F1 as a no-op. Users expect F1 to work as it does on the original platform.

The parametrised template test already builds every template dialog and checks that each control is placed and routes its number to the handler. I want F1 to go through that same command route: pressing it anywhere in the dialog should deliver one command event carrying kIdHelp, exactly as if the Help button had been clicked. That keeps the main dialog's help handling, with its context topic or failure message, in one place instead of adding a second help path. The shortcut probably has to live at the dialog level, so it fires whichever child has focus.

For the test, I clear the recorded events and send F1 to the OK control if the dialog has one, otherwise to the dialog itself, so the key comes from inside a child whenever there is an OK control. If the template has a Help control, I expect exactly the pair ('C', kIdHelp). If not, I expect no event, so F1 must not invent a command for dialogs that lack Help. The main-dialog tests separately check that the right topic opens, including for the modal Swap dialog.